Reading a DXF group value as a number is done by the same trimming-and-parsing logic copied into at least two places: the entity group reader and the shape code's number helper. Any fix to one copy can miss the other. One shared parser is wanted so every reader accepts and rejects the same text.

Today the entity groups' number(code) and the shape code's toNumber each do the same steps. They strip leading blanks and plus signs and trailing blanks. They run std::from_chars over what is left. They give nothing unless the whole string parsed to a finite double. Both copies match now, but more readers of DXF values are coming (layer visibility, style lookup), and a third copy would drift. The natural home is next to valueKind, since the tag header already defines what a code's value is. So I declare the parser in that header, taking a string_view so both std::string values and views work without copying, and move the body here. It needs charconv and cmath.

The callers become one-line forwards. Behaviour should stay identical, and tests should pin it down: " +1.5 " parses; "1.5x", "", "+" and "inf" or "nan" give nothing. A bare leading '-' is handed to from_chars unchanged.